The command-line update command only builds and runs on POSIX systems with Qt present. It calls isatty on STDOUT_FILENO to decide whether progress may redraw in place, and it waits for the transfer on a Qt event loop. The other tools are moving off Qt and onto a portable console layer, and the update command should do the same so it also builds and runs on Windows. Its behaviour must stay as it is: progress redraws in place only on a real terminal, and the command returns once the session has finished.

The update command currently detects a terminal with isatty(STDOUT_FILENO) and waits for the transfer with a private QEventLoop. The session's changed callback queues a quit on that loop once the outcome stops being Running. UpdateLoop now takes an EventLoop& alongside the prompt, and the shared console header offers IsTerminal(ConsoleStream). So the ProgressPrinter check becomes IsTerminal(ConsoleStream::Output), still only when the stream is std::cout, and the loop passed into the driver is the context's loop.

For waiting, I could keep the changed callback as the quit signal, but runUntil with a predicate is the pattern DiscoverySession::waitFor already uses. With that, the callback only tracks the acknowledgement time and shows progress, and I no longer need a queued quit. It also covers the case where the session finishes during begin(). The old code handled that by checking the outcome before exec. A predicate that is already true should probably return at once, but I still need to confirm runUntil checks the predicate before it blocks. I use EventLoop::kForever as the limit because the session's own tick and wake-ups enforce its timeouts.

CliContext needs a loop member that main constructs. Other callers of UpdateLoop, such as the window, must pass a loop as well. A test should drive a simulated module through a full update and check that the command returns with the right outcome. It should include a session that fails immediately after begin(), and it should confirm that progress lines are not redrawn in place when output is not a terminal.